The phase generator's per-sample loop runs slower than it needs to. Each sample's phase depends on the previous one, and every step goes through a wrap that also checks whether the value is finite. That check sits in the chain from one sample to the next, so it limits throughput in the common case, where the phase and step sizes are ordinary bounded numbers. I want the hot loop to be faster there. Output must stay identical, and non-finite or out-of-range states must still be recovered the same way as today.

Right now the processing loop writes `phase` to the output and then advances it. The step is either `direction * inverseRate * rateRamp.getNextValue()` while the ramp is smoothing, or `direction * increment` when it isn't. The sum goes through `wrap`, which ends with an `std::isfinite` test and falls back to zero. The ramp check and the finiteness test both sit inside the serial dependency, and the finiteness test is almost always redundant. If `phase` is finite and in [0, 1] and every step has magnitude at most 0.5, then `phase + step` lies in [-0.5, 1.5], so a single subtract or add of 1 brings it back into range and it stays finite.

So I want a cheaper `wrapInRange` that does only that single correction. I use it only after proving those bounds before the loop. For that I check that `phase` lies in [0, 1] and that `increment` is at most 0.5 in magnitude. I also bound `inverseRate` times both the ramp's current and target values. A linear ramp stays between those two, but that assumption about the smoother still needs a look. NaN in `phase` or in any of those products fails the comparisons, so those states take the existing `wrap` path unchanged.

I split the code into three loops. The first covers the non-smoothing safe case and hoists the constant step. The second covers the smoothing safe case. The third is the fallback and keeps current behaviour. I'd rather branch once per block than inside the loop. A test should compare the output with the old per-sample `wrap` results across forward and reverse, steady and ramping rates, and phases exactly at 0 and 1. It should also check that a NaN or out-of-range phase still resets the same way as before.